The splash window draws its background once into a cached image at the window's size and pixel ratio at that moment, and never redraws it. If the size or pixel ratio changes later, the background can be stale or scaled wrongly. Each repaint should draw the background freshly without slowing the start-up steps.

Right now `paintEvent` fills `m_background` once, the first time it is null. It uses `size()` and `devicePixelRatioF()` from that moment, then blits the pixmap on every paint. Nothing ever clears it. A window that is resized or moved to a screen with another ratio probably keeps showing the old image. I could clear the cache when the size or screen changes, but that means tracking several events. It is simpler to paint directly with a `QPainter` on the widget and pass `event->rect()` to `paintBackground`. The painter already clips to the update region, so the fills and gradients cost little.

The start-up steps repaint the area below the band many times. Laying out the title and version text each time would be wasted work, so `paintBackground` takes the part to draw and skips text whose rectangle does not intersect it. Its comment should say it may draw more than asked. The member and the `QPixmap` include go away. The source file needs `QPaintEvent` for `rect()`.

A test should check two things. The background stays correct after a resize. A partial repaint below the band leaves the title and version text intact.